The test sources for the logger and acquisition engine are laid out inconsistently. Lists of expected meter commands are wrapped wherever they happened to break, which doesn't match the project's formatting style. They should be reflowed to the configured column width so that the tests read consistently and future edits give clean, minimal differences.

This is a pure reformat, and the test in LoggerRun.ASettingsFileGivesPortRateBurstsDisplayAndAlarms behaves exactly as before. Its expected command vector currently puts "Read?" alone on its own line, although it fits beside "Func?" within the column limit. The acquisition engine tests have the same kind of drift: kResInForce is split across two lines, several StartRow entries wrap earlier than needed, and one WaitUntil assertion runs past the limit. The likely cause is hand edits made without running the formatter. I'll run the project's formatter over the affected test files rather than fix them by hand, because that matches what the tool will enforce from now on.

The only edge case is making sure no strings, order or contents of the expected command lists change. Joining or splitting lines must leave every literal intact, and the parenthesised vector comparisons must keep their exact grouping. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the reflow is purely cosmetic.